The end-to-end suite for the network UI checks that the adapter pages pick up a simulated adapter's record, but nothing checks the parallel-port page against a live adapter. That page has to show what the adapter really holds, and Apply has to write new values back through the broker and the Cornw32 layer after the user gives the adapter's password. We want an end-to-end case that covers this for PB's port 1. It should also check that a notebook that has already verified the password does not ask for it a second time.

Right now every case in NetUIEndToEnd runs against one fixed world. start() sets WRENFIELD_SCENARIO from kWorld and passes kWorld.string() to the wf-adapter-sim child process. That world probably has no port settings and no password for PB, so I can't build a meaningful parallel-page case on top of it. I want a second scenario, netui-adapters.scenario, which I describe as the same world plus the adapters' port settings and PB's password. Putting the extra data in its own file keeps the existing cases' expectations exactly as they are.

To choose the world per test, I'll add a world_ member that defaults to kWorld. start() will use world_ both for the environment variable and for the simulator's argument. The new TEST_F sets world_ = kAdapterWorld before calling inOwnProcess. That ordering matters, because start() probably runs inside the child process and must already see the new value. I still need to confirm where start() is called relative to the body. Adding a separate fixture class would also work, but it would duplicate the setup for a single case. A member keeps the fixture shared. The other cases never touch world_, so their behaviour does not change.

In the body, I select PORTBAY_1_P1 through the existing adapterPage helper. Then I build a PConAdPR from moduleState() and host it in a real CPropertySheet under a popup owner window. That is the way the page runs in practice, and port_pages.h, controls.h and property_sheet.h have to be included for it. The initial checks pin down what the page reads from the adapter: the address field 1065 shows "0000C04A1001", the timeout 1058 shows "60", and the mode combo 1018 holds three entries with "Standard" selected. Control 1015 is enabled, which reflects that PB is password protected. I'll still look at the scenario file to make sure these values agree with it.

For Apply, I script dialog 2163 to type PBPASS into control 1076 and press OK. Dialog 2177 gets scripted to cancel if it appears, and I assert it runs zero times. It is probably the wrong-password or error box, so the assertion catches a rejected password instead of letting the test hang. I then change the timeout to 120, pick mode index 1 through UserSelect so the change notification fires the way a real user's would, and click OK. I check that dialog 2163 ran exactly once. I query the simulator directly: var 129.4 must read "ok 00 78", which is 120 as a big-endian word, and var 129.6 must read "ok 40" for the new mode. Reading from the simulator proves the values reached the adapter, not just the page's own state. After applying, OK should be disabled again because the page is no longer dirty.

The edge case I care about most is the second apply. After setting the timeout to 90 and clicking OK, the password prompt count must still be one, and var 129.4 must read "ok 00 5A". This pins down that verification is remembered for the notebook. If the page forgot it, the user would be asked for the password again on every Apply.

At the end I destroy the sheet and then the owner, so the child process doesn't exit with live windows. SCOPED_TRACE(printerNames()) gives a helpful message if the PORTBAY_1_P1 lookup fails.